The thread setting of the world has no effect: all futures of a step run one after another on the calling thread, so most of each real-time budget is spent on one core. The futures should spread over the configured number of threads, so that more fit in each budget. A seed must still fix a whole run, and a fixed number of futures must give the same futures and the same chosen move whatever the thread count. Drawing, the mouse goals and the per-step measurements must behave as they do now. A step that fails partway must still leave the players clean.

Today RunFutures loops on the calling thread. Each pass puts every team in the future, runs the sub-steps (FirstSubStep, then NextSubStep, ApplyTrack, EvaluateGoals and DrawGoals), takes the teams out again, and counts. It stops when FFixedFutures is reached, or when the clock passes the deadline with more than FMinFutures done. FThreads is set from HardwareThreads() but never used for this. Every future draws straight from the program's random stream, so each future's randomness depends on the ones before it. Splitting the loop across threads as it stands would make results depend on scheduling.

So I first split the body of one joint future into RunFuture and move the stopping rule into a queue, built from the clock, the deadline, the minimum, the fixed count and one RandomBits() draw. For each future the queue reseeds a stream from that one draw and the future's number. Then future k draws the same numbers on whichever runner takes it, and the seed still fixes the run. RunQueuedFutures drains the queue with one stream. It runs on the real world with FStream when everything stays local, and on each copy otherwise. FLastFutureCount now comes from the queue.

I could run teams or futures in parallel on the real world, but the players and the picture are shared mutable state, so locking them would cost more than it saves. Instead each runner gets its own world copy from a virtual NewWorkerWorld. TakeSettings brings over what the futures read, and TakeDrawing merges what the copy drew. In the 2D track the road map becomes a shared, never-changed vector, so copies can read it without copying. A new circuit gets a new map. The pointer is read once per step on the driving thread, because it should not be read from workers. Each copy draws on its own clone of the clean background, and that is overlaid back afterwards.

Edge cases: with FThreads at most 1, with no teams, or when NewWorkerWorld returns null, PrepareWorkers returns false and everything runs on the calling thread. When the thread count changes, the workers and copies are rebuilt. The threads must stop before their copies are destroyed. Members are destroyed in reverse order, so FCopies is declared before FWorkers. The futures each copy's players stored must reach the real players in future-number order, not completion order. I record which copy and index ran each future in FRanBy and hand them back in that order. AbandonFutures becomes public so a step that fails halfway can clean up every copy as well. The copies' team setup and the queue and worker classes still need writing.

Tests should pin down three things. With a fixed future count and a fixed seed, one thread and several threads must give identical scores and real moves. The reported future count must match the futures actually run. After a step on workers, the picture must carry the goals drawn by every copy.